Today the scan screen can capture only one page per press of "Scan page". A stack of sheets in the document feeder has to be scanned by pressing the button once per sheet. Users with a feeder want a "Scan all pages" action. It should run through the whole stack, show which sheet it has reached and how far that sheet's data has come, and optionally leave out blank pages. Cancel should stop the batch but keep the pages already scanned. Separately, rotating or cropping a page again should not decode it from scratch each time.

The session state models a capture as a `ScanRun` holding only an id and a `std::stop_source`. That id is what a single result carries back. Nothing records that a run covers several sheets, which sheet it is on, or what the user chose when it started. The screen can only say "Scanning page…" with an indeterminate bar. There is also nothing kept between edits, so every rotate or crop probably starts by decoding the page's encoded buffer.

I plan to add an optional `Batch` to `ScanRun`, not a separate run type. A batch is still one capture with one id and one stop source, and its several results all carry that id back, so the existing "is this result still wanted" check keeps working. `Batch` holds the current `sheet`, starting at 1. It holds an optional `fraction` of that sheet's data, present only when the scanner reports it. It also holds the `skip_blank` choice and a count of `skipped` blank pages. A `stopping` flag covers the moment after Cancel is pressed, when pages already scanned may still arrive. A `batch()` accessor returns null unless a run with a batch is under way. The screen uses it to show "Scanning page N…" with a real progress fraction, or "Stopping…". "Scan all pages" is offered only when the feeder source is chosen, so the source toggle has to send a settings-changed event.

For edits I keep a `WholePixels` pair in the session. `identity` is the page's encoded buffer and `rgba` is its decoded pixels. A second rotate, or a crop after a turn, can reuse the pixels when the selected page's buffer is the same shared object. The identity compare is by pointer on the `SharedBytes`, so any re-encode invalidates it naturally. I also add a shared recognition queue, so pages from a batch can be recognised in turn while the scanner keeps going.

The scanned document's `Context` currently repeats the snapshot, notice, sender, workers and printing references that every area needs. I make it derive from `service::Context` and add only the recogniser, clipboard and portal. Every place that builds this `Context` then needs a look and probably has to build the base first. Aggregate initialisation of `ScanRun` now has a third member, so callers such as the benchmark pass `std::nullopt`.

Tests should pin down several things. A result with a stale run id is ignored even mid-batch. Cancel sets `stopping` and still accepts the pages already in flight. Blank pages are counted when skipping is on, and the end-of-batch notice reflects empty feeder, stop reason and skips, but says nothing for a plain finish or a user cancel. Rotating twice reuses the kept pixels, and the cache misses after the page changes.